When a document is open and another program rewrites its file on disk, pressing Save overwrites the other program's text with the editor's copy. There is no warning, so the outside edits are lost without the user ever knowing they existed. Save should notice that the file on disk is no longer the one the editor last read or wrote, and ask before replacing it. Cancel must leave the file untouched and keep the document marked modified. The editor's own earlier saves must not trigger the question.

Today MenuSaveClick, for a document whose path exists, runs only ConfirmEncodingHoldsText and then SaveFileAsType. Nothing records what the file looked like when we opened or last wrote it, so there is nothing to compare against. The save simply writes over whatever is there. The cause is the missing snapshot, not a bad write.

My plan is to have the document remember its file state at three points: when ShowOpenedFile sets the path, after SaveFileAs sets the new path, and after a successful plain Save. Before writing, a new ConfirmReplacingChangedFile check asks the document whether the file changed outside. If it did, it shows a Warning with Yes and Cancel and the text SFileChangedOutside formatted with the path. That string id also needs a new entry in the message table. I put this check ahead of the encoding check, because stopping first on the file conflict is the sensible order. I considered a file watcher that reacts as soon as the file changes, but a check at save time is smaller and covers exactly the loss at Save. I also considered comparing file contents, but that means reading the whole file on every save. Size plus modification time is cheap. Both parts matter, because a rewrite can keep the size and change the time, or keep the time and change the size. The fileChangedOutside and rememberFileState implementations on the document still need writing and a careful look.

The edge cases are our own writes. If we forgot to refresh the snapshot after a save, the next Save would wrongly ask. The same holds after Save As to a new name. An untitled document has no path, so it goes through SaveFileAs and needs no check.

The tests should pin down several things. After Save As onto a new file, a second Save asks nothing. After two ordinary saves, the file is then rewritten outside in two ways: same size with a time 60 seconds later, and longer with the same time. In both cases the first Save returns false and shows exactly that one message. The file keeps the outside bytes, and the document stays modified. Answering Yes then writes "abc<p>v1</p>".